The command-line renderer handles one file per run. It accepts a single INPUT and a single -o OUTPUT and rejects a second input outright. Its summary reports only peaks. People preparing podcasts or broadcast deliveries need four more things. They need to process a whole folder or a list of takes in one run. They need to hit a loudness target such as -16 or -23 LUFS without going past the ceiling. They need a hard failure when the true peak is over a delivery limit. They also want a picture of what the chain did. Scripts need distinct exit codes for each outcome.

Today parseArguments collects positional arguments and fails with "one input file only" when there is more than one. It then sets options.input from the first. The usage text describes one input, one output, block size, a JSON report, preset writing and quiet mode. Nothing in it concerns loudness, peak limits, pictures or parallel work. The exit codes stop at 2, for a bad command line. The user-facing loudness, batch and picture options all have to be parsed and documented here, so this file carries most of the visible change.

For numeric dB values, parseInt's approach is wrong because the values are fractional. A lenient conversion would turn "-16x" into -16. I want a strict parse that accepts the value only if the whole trimmed string is consumed, and I use strtod with an end-pointer check for that. I also reject non-finite values, so "nan" and "inf" cannot slip through the range test. Each option gets its own bound: -60 to 0 for --target-lufs and -20 to 0 for --true-peak-limit. Each option also gets a distinct message for a missing value and for an out-of-range value. --jobs reuses parseInt with a bound of 1 to 256. A value of 0 in RenderOptions means one job per core, so the user cannot type 0 and 0 stays the default. I accept -j as a short form, the same way -q already works.

Batch mode is the hard part of the decision. Positional arguments become options.inputs. A run counts as a batch when there is more than one input, when the first input is a directory, or when -o already names a directory. I deliberately keep the single-file path setting options.input, so render() and rendersAudio() keep working unchanged for that case. In a batch, -o must be a folder. It is an error if -o names an existing file or has a .wav or .flac extension, since that is almost certainly a mistake and not a folder name. --picture follows the same rule: a .png file in single mode, a folder in a batch. In the preset-only path, --picture is rejected just as --report is, because there is nothing to draw.

The help text has to carry the semantics, because users read it and not the code. It has to say several things:
- The target gain is one constant gain after the chain, found by measuring first.
- That gain never pushes a sample past the ceiling, or past the true-peak limit when one is given, and a shortfall is reported in LU.
- A true peak over the limit still writes the output but exits with code 3.
- A batch exits with its worst file's code, ranked 1 before 2 before 3.
- Loudness keys in the report are null for silent or too-short files.
- Mono files are measured as one channel, so they read 3 LU below the same voice on both channels of a stereo file. That explains a number users would otherwise report as a bug.

The other pieces fit around this. RenderOptions gains the new fields and the exitTruePeak code. Render gains the two-pass target gain, which is clamped by nextafter so that float rounding cannot exceed the ceiling. Render also gains loudness figures in the summary and a per-file report object for batches. The batch driver probably lives in main and still needs a look. It has to expand folders, name outputs after their inputs with AIFF becoming .wav, and create the output folder when it is missing.

Tests should pin down the following:
- "-16" parses and "-16x", "nan", "1" and "-61" fail with the expected messages.
- --jobs rejects 0 and 257.
- Two inputs with -o out.wav fail, while two inputs with a folder succeed and set batch.
- A single input with --picture x.jpg fails.
- --picture without an input, in preset-only mode, fails.
- A single-file run still fills options.input.